The icon decoding and window-icon loading code does not follow the project's formatting style. Several pixel-channel assignments are packed onto one line. The alpha selection puts single-statement if/else branches on the same line as their conditions. A ternary splits its branches unevenly, and an SDL surface call is wrapped at an awkward column. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that future diffs stay clean and the code is easier to read.

In UnpackBitmap, each output pixel takes its first three channels from the source pixel with red and blue swapped, and all three assignments sit on one line. The alpha channel comes from px[3] when bpp is 32. Otherwise it comes from the AND mask row, where a set bit gives 0 and a clear bit or a missing mask gives 255. Those branches share lines with their conditions. In DecodeIco, the mask pointer ternary keeps its true branch on the same line as the `?` and pushes `: nullptr` to the end. In LoadWindowIcon, the SDL_CreateRGBSurfaceWithFormatFrom call breaks its argument list partway through. All of this works; it just doesn't match how a formatter configured for the project would lay it out.

I'll apply formatter-style layout. Each channel assignment goes on its own line. The if/else bodies move to their own indented lines without adding braces. Each ternary branch gets its own line. The surface call breaks after the `=` so the whole call fits on one continuation line. I'm deliberately not touching logic: the index arithmetic, the mask bit test `0x80 >> (x % 8)`, the bounds check on BITMAP_HEADER + colourBytes + maskBytes, and the pixel format all stay exactly as they are. Reformatting by hand rather than running the formatter over the whole file keeps the change confined to these spots, though other files may get the same treatment.

No behaviour changes, so nothing new needs testing. The existing decode path should still produce identical RGBA output for 24- and 32-bit icons, with and without a mask. If any test covers DecodeIco, it should pass unchanged.